Several GPU test fixtures each repeat the same boilerplate: create a validating instance, request a fallback software adapter, and open a device and queue. Two test files also each define their own pixel colour struct. This duplication should become one shared setup so that software GPU configuration lives in a single place and stays consistent across tests.

Right now each fixture's SetUp calls gpu::Instance::create with validation on, then request_adapter with force_fallback_adapter, then request_device. After every step it asserts with its own message and finally copies dq->first and dq->second into device and queue. This file, the stroke-renderer GPU test, the image export test and the bug-report test all carry near-identical copies. The Rgba struct and its stream operator are also copied into two files. If the software adapter setup ever changes, every copy has to be edited by hand.

I'll add a shared test header. It has a helper that returns either an instance, device and queue bundle or an error string, and it also holds the shared Rgba. Each SetUp then becomes a single ASSERT_TRUE on the result, streaming the error text, followed by plain assignments. A fixture that also creates a renderer, as this one does after device and queue, keeps that step after the assignments. The helper has to keep validation enabled and keep forcing the fallback adapter, so the tests behave exactly as they do now. The existing tests already cover this, so running them again is enough to check it.